Writing a TIFF with an ICC profile must now carry a real RGB profile. The writers should embed a profile only when its colour space matches the written pixels. The test that checks resolution and profile survive the TIFF writer still feeds the writer random bytes as the profile. Under the new rule those bytes would be dropped, so the test needs a well-formed RGB profile to keep proving that the profile is kept.

Today the test TiffStrips ResolutionAndProfileAsFreeImageKeepsThem sets doc.iccProfile to 300 bytes of noise. It then expects the written file to keep it, the same way FreeImage would. The TIFF strip writer is gaining a check, profileFits, that the profile fits the "RGB " colour space before it sets TIFFTAG_ICCPROFILE. The FreeImage path is gaining the same check against the colour space of the pixels it writes. Noise has no valid header, so both paths would leave it out and the test would fail for the wrong reason.

I'll build the profile from a shared test helper, iccfixture::profile, giving it the "RGB " space and a noise body of 168 bytes. The exact total length depends on that helper. The test should still pin down that our TIFF matches FreeImage's output, with the profile bytes kept as given and both resolutions intact. The 300 and 72 dpi values stay unchanged. A separate test, probably elsewhere, should cover a mismatched space being dropped.